When a GEDCOM file is imported and then exported again, a person's NAME line and its pieces (GIVN, SURN, SPFX, NPFX, NSFX) often come back different from what the file gave. This happens when the NAME has no slashes, when a piece differs from the NAME line in case, commas or words, when there is a surname prefix, or when there is an odd suffix. The export should write these lines back as the file gave them, as long as the person's name has not been edited since. What the program shows must not change.

Today the export builds the NAME line and its pieces only from the person's name fields. Whatever the import could not carry into those fields is lost on the way back out. Examples are "Ivan Petrovych" in the NAME line with only "Ivan" as GIVN, an upper-case SURN, "John, Henry", a NAME without slashes, and an SPFX. I don't want to add more fields. Instead, at import I keep a hidden line below the person's first kept NAME. It holds the NAME line and the pieces in their order, plus markers for where other kept lines of the NAME stood. Its value is a snapshot of the name fields as one text. The export uses the kept lines only while the fields still give that same text, so an edited name falls back to the normal output. The import side decides when this is needed. A piece given twice opts out, because one of each is written anyway. A surname with a comma gets no SURN of its own, because a 5.5.1 reader would take it for two surnames.

This header has to declare the tag names and the helpers shared by both sides. Those are the test for which tags count as name pieces, the split of a NAME value into given names and surname (trimmed, and no surname without slashes), and the snapshot of the fields. The header comment on the kept trees needs to describe the new line. Tests should check that each case writes back exactly as given while the shown given names and surname stay as the import made them. They should also check that pieces the file did not give are still made from the NAME line as given, and that none are made for a name without slashes.